Loading a malformed sound file can take the game down. A WAV whose header claims far more data than the file holds, for example a data chunk that claims about 4 GiB in a 1 KB file or an absurd sample rate, makes the sound loader try to allocate whatever the header says. The same goes for music opened from such a file. Such files should be refused with a warning that names the problem, the sample should simply be missing, and honest files, including ones with unusual extra chunks, should keep loading. Separately, two different sound names that happen to share a hash are currently confused with each other. Each name should get its own entry.

Right now `Audio::addSample` hands the path straight to `sf::SoundBuffer::loadFromFile`. If the buffer is stereo, it mixes the samples into a fresh mono vector and loads a second buffer from it. Nothing checks the header's claims against the file, and the decoder allocates whatever length it is told. A file that lies about a chunk size or the sample rate therefore turns into a giant allocation. That either throws `std::bad_alloc`, which nothing catches, or wastes a huge amount of memory. `playMusic` has the same exposure through `streamMusic().openFromFile` for ogg and wav.

I plan two layers of defence. The first is a structural check run before any decoder sees the file: `waveSizeProblem(path)`, from a new sizes header. I expect it to walk the RIFF chunks and return a readable reason when a chunk claims more bytes than remain, or when the format is nonsense. Both `addSample` and `playMusic` refuse when it returns anything. The second layer is my own decode loop using `sf::InputSoundFile`, reading 65536 samples at a time. That way memory grows with what the file actually contains, not with what its header claims. I only reserve the declared sample count when it is no larger than the file's byte size, because for plain PCM the samples can't outnumber the bytes. For compressed formats the reserve is just a hint. The loop stops as soon as the total passes the declared count. If the totals don't match, I report "it claims N samples but holds M". This covers ogg files too, which the RIFF walk can't judge. Whatever still slips through ends up in a `bad_alloc` catch that reports "not enough memory to load it" instead of crashing.

Decoding myself also simplifies the stereo path. I can fold the channels in place, shrink the vector to the frame count, and make a single `loadFromSamples` call instead of building two buffers. I also move all the loading ahead of adding the sound's entry to the bank. The old code pushed a new entry first and popped it again on failure. Now the sound's entry is not added unless the buffer exists, so the `fresh` bookkeeping and `pop_back` calls go away. The `refuse` helper logs a warning only when there is a problem to describe, and always sets `lastError`.

Edge cases to watch. An empty file is still refused through `samples.empty()`. A file that holds more samples than it declares is also refused, and the early break keeps that overrun small. If `file_size` fails, I just skip the reserve. In `playMusic`, module files go through `moduleMusic().load`. I wrap that in the same try block so a `bad_alloc` there is caught as well. Whether module loaders check their own sample lengths needs a separate look. The module tests being built around XM, S3M and IT files that claim false sample lengths suggest that work is happening elsewhere.

The hash issue is in `getSoundNumber`: it matches on `hash` alone, so two names that collide share one slot. I'll add an `equalsIgnoreCase` comparison on the name. The hash still narrows the search and the name decides. Matching is already case-insensitive, and this keeps it that way.

Tests should cover several things. Two names known to collide under `nameHash` should get separate entries and look up correctly regardless of case. Lying WAVs, such as a huge data chunk, an oversized LIST chunk, or an absurd rate, should be refused with the exact problem text in the log. An honest file that includes a LIST chunk should still load. The fixtures also need `resetAudio` so each test starts from a clean bank.